Every request pays for a full `httpx.URL` parse in `check_url` before the first attempt, even when the URL is an ordinary `http://` or `https://` string with a host. httpx parses that URL again anyway, so for the common case this check is redundant work on the hot path of every call. Plain http(s) URLs should skip the pre-check. Odd or doubtful URLs must still be refused up front with their cause, as they are today.

Today `check_url` always calls `httpx.URL(url)`, reads the scheme and host, and builds a cause when either is missing or the scheme is not http or https. That is a Python-level object construction and attribute lookups per request, and httpx repeats the parse when it sends. I want a cheap fast path in front of it. I won't try to replicate httpx's parser. I'll only recognise text that plainly passes the check, and I'll let anything else fall through to the existing code. The existing path keeps its error text and still lets httpx's own parse error surface.

The fast path applies only to `str` objects. It reads the characters directly through the `PyUnicode_*` macros, so no new objects are created. It matches "http" case-insensitively, with an optional "s", then "://", and then requires a first host character. That character must be present and must not be one of / ? # @ : or backslash, because those could mean an empty host or userinfo quirks. Bounds are handled by returning 0 past the end. Non-str inputs such as an `httpx.URL` object or bytes take the slow path. Tests should pin down that "HTTPS://x" and "http://host/p" pass, and that "http:///p", "http://@h", "ftp://h" and "h" still raise with the same causes as before.